The benchmark file has a full-processor stereo block benchmark. It spins up a GUI initialiser and the whole VoiceProcessor, so it ties the micro-benchmarks to the application build and its editor state. That makes it heavy and brittle to keep. The file should keep only the focused benchmarks, such as the FIFO ones, and drop the whole-processor case.

Today processBlockStereo creates a juce::ScopedJuceInitialiser_GUI and builds a VoiceProcessor with Builds::application. It prepares it at 48 kHz, forces editorOpen and stageViewOpen to true, and on each iteration drains the four analysis rings (eqFifo, deEsserFifo, inputFifo, outputFifo) so they don't fill up. It runs at block sizes 64 and 512. It depends on a lot of processor internals: public flags, the names of the fifo members, and AudioFifo::maxPull. Any refactor of the processor breaks this benchmark. The numbers also mix in GUI-side draining cost, which makes them a poor signal. I'd rather delete the whole function and its BENCHMARK registration than patch it around member changes. The narrower fifoPushStereo benchmark and fillWithNoise stay as they are.

Once this goes, the file probably no longer needs the VoiceProcessor header, the GUI initialiser, or the benchmark target linking the processor sources. Each of those still needs a check before I trim it. I should confirm fillWithNoise is still used elsewhere in the file so it doesn't trigger an unused-function warning. Then the benchmark target should build and run with the remaining cases.